The Windows directory is fixed at C:\WINDOWS. GetWindowsDirectoryA always reports that path, and every fresh prefix is set up with that folder. A prefix should be able to name its own Windows directory in its settings. That folder is what gets reported and what gets created when the prefix is set up. C:\WINDOWS stays the default when nothing is set or the settings can't be used.

Today GetWindowsDirectoryA calls PrefixFolder only so that a fresh prefix gets its folders. It then copies a file-level constant, "C:\\WINDOWS", into the caller's buffer. Separately, the prefix setup hardcodes drive_c/WINDOWS and its Start Menu/Programs. So the reported path and the folder on disk are two copies of the same assumption. If the prefix is allowed to choose, both have to follow one setting.

I am putting the setting in the prefix code. ChoosePrefix reads it there, and the folder name feeds SetUpPrefix. GetWindowsDirectoryA then asks for the prefix's Windows directory instead of using a local constant. PrefixWindowsDirectory still has to call PrefixFolder first, so the prefix is chosen and set up before the string is read.

The length is no longer a compile-time sizeof; it becomes a strlen. The existing contract has to hold: a null buffer, or size <= length, returns length + 1, and otherwise the function returns the length without the terminator.

If the settings can't be read, the prefix code warns on stderr and falls back to C:\WINDOWS.

Tests should cover:
- a prefix with a custom directory reports that directory;
- the matching folder exists under drive_c;
- a too-small buffer returns the needed room;
- a default prefix still reports C:\WINDOWS.